The string runtime is spread over many small headers. The string functions pull in their own header plus separate core headers for errors and runtime flags. String comparisons live apart in their own header. Every user of strings has to know which small header holds which routine. I want one public header for the whole string and number area and one for core services. String comparison should sit with the other string functions. Comparisons must behave as they do now: BASIC truth values, byte order, and ASCII-only case folding for the case-insensitive form.

Right now this source file includes its own string-functions header, and separately the core errors and runtime-flags headers. The comparison routines come from a separate comparison header, which the unit tests include on their own. I am folding the string area into one public header, with the engine's internal state behind a detail header. The core pieces are going into one core header. This file moves onto those. Since comparisons are just more string functions over str_desc, I am putting them in this file instead of keeping a separate unit alive for a handful of small routines. The old comparison source and header probably have to go, or the definitions will clash at link time. Every remaining include of the old headers still needs a look.

The semantics I am keeping: str_compare compares the shared prefix with memcmp, which orders bytes as unsigned, so 0x80 and up sort after ASCII. It then breaks ties by length, so a proper prefix sorts first. It returns only -1, 0 or 1. The case-insensitive form folds only 'A' through 'Z' by setting bit 0x20 and leaves every other byte alone. The relational wrappers return BASIC truth values, -1 for true and 0 for false. str_equal checks length first and never calls memcmp on a zero-length string, so an empty descriptor with a null chars pointer is fine. str_compare guards the same way through its common > 0 check.

Tests should pin down:
- Empty against empty, and empty against non-empty.
- A prefix sorting before the longer string.
- A high byte sorting above 0x7F.
- That str_equal and str_not_equal give exactly -1 and 0.
- The folding quirk: without case, 'A' becomes 0x61 and sorts after '_' (0x5F), while with case it sorts before it. This shows folding goes toward lowercase.

The existing test file only needs its includes switched to the consolidated headers.